The harbour benchmark and the fencing benchmark each carry their own copy of the same engine setup. Each copy defines the same device size, reads the game's data from the source tree, starts the engine, opens a hidden window and device, and pins the clocks. Each also has its own process-time helper. The copies have already drifted apart: only the harbour one fixes the config location, so it reads the options' defaults. This setup should be defined once and shared by both benchmarks, so that fixes reach both.

Today the harbour benchmark defines its own SEngine. The constructor sets SDL_VIDEODRIVER to offscreen without overwriting an existing value. It points XDG_CONFIG_HOME at "/nonexistent-harbour-bench" so the options' defaults apply, with reflection on. It sets the archive manager's disc folder to SourcePath("data") and turns on disc search. It aborts if StartEngine fails or the device cannot be created on a hidden kWidth×kHeight window. Then it routes both C3DHarbourScene's clock and NSkarnel's clock to its `now`. The fencing benchmark has almost the same struct, with two differences: it has no XDG override, and it wires CFencingView's clock instead. The copies of ProcessMilliseconds match.

I'll move the setup into a shared benchengine header. Two parts vary between the benchmarks, the config folder and the view-specific clock hook, so they become constructor arguments. The config folder is a string, and fencing passes nullptr to keep its current behaviour of touching no setting. The other argument is a callback that receives the clock function; each benchmark installs it on its own scene class. NSkarnel's clock stays inside the shared constructor. A base class with virtual hooks would not work well here, because the hooks would be called from the constructor. A callback avoids that and keeps the function-local static Engine() singleton as it is.

kWidth, kHeight, ProcessMilliseconds and SEngine become using-declarations, so the rest of each file compiles unchanged. The shared constructor has to handle the null config folder by skipping setenv. It must also keep the non-overwriting flag on the video driver and the overwriting flag on the config path. The check is that both benchmarks still build and run. Harbour should still see reflection on, and the scene should follow `now`.